When another start of the player hands over a file name that contains a line break (\n or \r), the name cannot be stored, because the saved playlist keeps one name per line. Today such names are quietly accepted or lost, and a user gets no explanation. The player should refuse these names and tell the user which ones were refused. Launchers often start the player many times in a row, so a burst of such names should produce one box listing them all, not one box per name stacked on top of each other.

Right now receiveHandOff decodes the bytes up to the first zero. If the path is non-empty and path_rules::isAcceptedForHandOff allows it, the path goes into the playlist, and then the view refreshes. Nothing checks for line breaks. A name containing \n or \r either breaks the stored one-name-per-line playlist or is rejected with no word to the user. I want TForm1 to refuse such names, collect them in a list, and show one message that starts with language line 88 ("The file name holds a line break:"). The message then gives each name on its own line, with \r and \n written out as visible escapes so the box stays readable.

The obvious approach of opening a message box straight from receiveHandOff does not work. Each start is its own hand-off, so a burst would produce a box for each name. Worse, the box's modal event loop keeps delivering more hand-offs, and every one of those would open another box on top of the first. So I add a short single-shot timer of 300 ms to gather a burst, plus a flag that marks the box as open. While the box is open, new names only queue up; they do not restart the timer. When the box closes, anything that has queued starts the timer again, and all of it goes into a single next box.

The test should show that two refused names arriving together end up in one box, listed in order with their escapes. It should show that twenty names arriving while that box is open go into exactly one second box. The test's whileOpen hook has to skip any dialog that is not that first box, because start-up's file dialog may come first. Finally, it should confirm that none of the refused names reaches the playlist.